A comma that is not an argument separator of a multi-argument call is accepted today, and the evaluator then reads it as the list operator and quietly drops whatever follows. For example, "1,5+1" comes out as 1, and "#vla(1,2)" is taken as-is. That gives wrong answers with no warning, and it catches users whose keyboard layout types "," for the decimal point. Such an entry should be refused as a syntax error instead. Commas that separate the arguments of a real list, such as "lcm(4,6,8)", must keep working.

Normalize runs the entry through its rewriting steps and then checks the overall parenthesis balance. A negative balance fails with kParenClosed, and a positive one sets a beep and appends the missing ")". Nothing looks at commas. The splitter turns the first separator of a recognised multi-argument call into an ArgumentMark and leaves any later ones as ",". Every other comma also passes through, and the evaluator reads it as the list operator and drops what follows.

I plan to add one scan over the finished token string. It keeps a stack with one flag per open group, starting with a flag for the outer level, and the flag says whether that group's list has begun. "(" pushes false, ")" pops (never the outer level), and an ArgumentMark sets the current group's flag. A comma is refused when the flag for its own level is false. This allows "{lcm}(4{ArgumentMark}6,8)" but rejects "#vla(1,2)", "(1,5", a decimal comma, and a comma inside a plain group. Scanning the final string is simpler than teaching the splitter to reject, because only the finished string shows which group each comma sits in.

I put the check after the balance check but before the beep and the ")" append, so a refused "(1,5" asks for no beep. It runs only while ErrorCode is still kNone, so a splitter failure keeps its own message. The tests need to cover "#vla(1,2)" and "(1,5" failing with kSyntax and no beep, and "lcm(4,6,8)" still passing. I also make the keypad's decimal key type "." even on layouts that give ",".